The table-driven tests for the DFe schema names, and for the NFe services and schemas, walk each list but never check that its rows follow the enum's numeric order. A row that is missing, duplicated or out of order still passes. The tests should catch this, so that every enumerator is covered exactly once.

Right now the SchemaDFe test does a range-for over the `nomes` array. For each pair it checks `TextoParaSchemaDFe` on the name with and without prefix and version. The NFe tests do the same over `Servicos` and `Schemas`. Nothing ties a row's position to its enumerator's value, so if someone drops an entry or adds an enumerator without a row, the loop still passes. Coverage of the enum quietly erodes.

I'll switch each loop to an index loop up to `std::size(...)`, which needs `<iterator>`, and bind the row by structured binding or reference as before. Then each iteration asserts `static_cast<std::size_t>(valor) == i`. This pins the order and contiguity from zero, so gaps and duplicates fail, and `SCOPED_TRACE` still names the row. It assumes the enumerators are contiguous from zero, which I should confirm. It catches a missing trailing enumerator only if a count sentinel exists to compare the size against. That still needs a look.